The messages produced by the serial send code cannot be translated. This includes the write-failure log line, the failure texts handed back to the user, the "Loading..." link label and the log notes for rejected band and digit-string writes. They are fixed English, and several are glued together from fragments around an address, so a translator never sees a whole sentence. Other parts of the panel are being opened to translation at the same time. These texts should join the panel's translation catalogue as complete sentences, with the variable parts placed by position, so that every language reads naturally.

Today the sending code emits plain literals. `WriteFrame` logs "write failed: " followed by `LoggableDump` of the frame. `SendFailureMessage` returns English sentences for `WriteFailed` and `NotDigits`. `StartPresetAction` sets the link label to "Loading...". `WriteEqField` and `WriteText` build their log lines by concatenating text around `AddressText`. None of this passes through a translation lookup. The concatenated lines are also unworkable even with one, because fragments such as " is no field of an equaliser band" only make sense in English word order.

I'll route each message through the panel's text lookup under the same "Panel" context the other files use. Wherever a value sits inside a sentence, I'll write the sentence with a `%1` placeholder and fill it afterwards, rather than translating the pieces separately. That lets a translator move the address anywhere the grammar needs. The "write failed: " prefix can remain a leading fragment because the dump is raw data appended after it. The link label is a different case: the other files mark `SetLinkLabel` arguments with the no-op marker, so `SetLinkLabel` probably translates its key itself. I need to check that before relying on it, since translating here as well would look the text up twice.

For edge cases, `AddressText` output should go into the placeholder unchanged. The digit check still returns `NotDigits` as soon as it meets a character other than 0 to 9. If no translation is loaded, the lookup probably falls back to the source text, so English users should see wording close to today's. The one visible difference is that the band and digit messages now come from a single template string instead of spliced fragments. The file needs the `ui_text.h` include. The same treatment is being applied to the receiver, link session, queue and settings code, and the new source strings must reach the translation catalogue through whatever extraction step the project uses.

A test should pin down the following. `SendFailureMessage` returns the source sentences when no translation is installed, and the installed translation when one is. The digit-string and band-write log lines contain the address text in place of `%1`. A non-digit character still yields `NotDigits`.